When a save writes its new text to a temporary file and another program deletes that file before it is moved into place, the user gets a generic "file not found" style error. The message should instead state that something else removed the new file before it was in place.

Right now SaveResult can report only three outcomes: success, a system error carrying an errno, and a path that is not an ordinary file. In StagedFiles::failed, once every folder on the way to the target has been confirmed to exist, an ENOENT from the rename still falls through to SaveResult::failed. The text the user sees is then whatever the errno switch in why() produces for ENOENT. That reading is misleading, because the folders are all there. The only missing piece is the staged file, which something took away in the meantime.

I'm adding a distinct Problem::Vanished value and a vanished(where) factory, modeled on notAFile. I keep ENOENT as the stored error so anything that reads the code still sees it. why() has to check for Vanished before the errno switch. StagedFiles::failed should return vanished only after the folder checks pass. A test should delete the staged file before the rename and then check the new wording and the relative path in it.